Work from background threads reaches the window's thread in two places: the batch worker's per-row results and finish, and the preview viewer's modal step display. Each does the hand-off its own way. It should go through one shared route so ordering and lifetime are handled consistently.

Today PreviewStepViewer::Show clones the image and queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs ShowModal, sets *shown under mutex_, and notifies done_. The caller then blocks until *shown or cancelled_. CKarvonaDlg::OnRunClicked's worker does the same for each RowDone call and for FinishBatch. I want one small type, a WindowQueue, that each owner holds as a member and posts closures to. Then the cross-thread delivery lives in one place instead of relying on each object being a valid Qt context. The dialog's header and the viewer's header both need the include and the member. The bodies of the closures stay exactly as they are.

The risky edge is Show's wait. It ends only when the posted job runs or cancelled_ is set. So the queue must run posts reliably, and cancellation must still wake it. The queue's lifetime relative to the worker_ join also probably needs a look. A test should pin down three things: posted jobs run on the window's thread, row posts arrive before FinishBatch in order, and Show returns after the modal closes.